Taking an undo snapshot of a large drawing is slow. Copying a group with MGroup::Assign looks up every reference of every angle, measure and drew again by name, even when the source's references are already correct. Each array copy also throws away storage the target already holds. I want the snapshot copy to be much cheaper on documents with around a hundred thousand entities. The result must stay exactly as a full refresh would leave it, including when the source's own references are stale or were never refreshed. Reused storage must never show leftover field values from the items it replaces.

Today MGroup::Assign copies the entity and dimension arrays item by item and then calls RefreshAllReferences on the copy. That resolves every reference from scratch by name. The source, though, usually has a valid refresh state in its cached GroupIndex. It records how many points, circles and lines it has seen and how many angles, measures and drews it has refreshed, along with the array stamps. For a source in that state, its references already point at the right indices. The copy holds the same items at the same indices, so only the stamps differ, because every MARRY::Assign takes a fresh stamp.

So I want a copy-specific refresh, RefreshCopiedReferences(copy, source). It reads the source's index through a new const accessor, CachedIndex. Index() would create the index on a const source, which is not wanted. If there is no index, or StateMatches rejects its state, the function falls back to RefreshAllReferences. Otherwise it walks the records below the done counts and carries each reference over. A reference of kind None or FootPoint needs nothing. A point, circle or line reference must carry the source array's stamp and an index inside that array's Count. Its stamp is then rewritten to the copy array's stamp. If any reference fails that check, the source wasn't as current as its state claims, and I fall back to the full refresh instead of trusting part of it.

After carrying over, the copy takes the source's refresh state and gets its own current stamps through CurrentStamps. It then needs exactly what RefreshAfterChange does on a matching state: serve entities appended since the seen counts, refresh records from the done counts, and set the cursors to the last items. I'll pull that sequence into a CatchUp helper so both paths share it and can't drift apart. CatchUp is also what fixes the NoRefresh case. A measure refreshed before its points existed has references of kind None. Those carry over, and serving the points appended later resolves them by name in the copy. The copy ends up re-linked even though the source itself never was. When the source has an item deleted after its last refresh, StateMatches or the carry-over check should reject it, and the full refresh gives the correct answer. That needs confirming with a test rather than by assumption.

MARRY::Assign currently always calls Release and reallocates source.Count + 1 slots. I'll keep the existing block when it is large enough but not more than twice the needed slots, so a huge array is never kept for a small copy. Reused items must look freshly made. ElementCopy doesn't touch every field, and a spline's own point list must not survive either. So I destroy all Capacity items and value-construct them again before copying. Capacity, Now and the new stamp are set the same way on both branches.

A faster path that silently differs from the full refresh would be worse than the slow path. Tests should pin the equivalence. One test copies a source whose measure was refreshed before its points were added under NoRefresh and checks that the copy follows the names. Another copies a source after a deletion and checks that one reference leads nowhere and the other lands on the shifted point. For MARRY, a test assigns over a larger array with nondefault Width values and a spline with points, then checks that all slots hold defaults, Now is reset and Capacity is the reused size.

I'll also add benchmarks for registering a mixed document, numbering entities and assigning a document, both into an existing snapshot and into an empty one. They measure the win instead of guessing it. The header comment should state that the result matches RefreshAllReferences.